When a sheet cell is written more than once, the writes mix instead of the last one winning. A refused cell keeps text or a number stored earlier, and a refused cell that is later given a value stays marked as refused. Each cell should end up holding only its latest state.

Today `setRefusal` calls `setCell` with an empty string. `setCell` returns early on empty text, so whatever text sits in `m_rows[row].text[column]` and any entry in `numbers[column]` survive, and the cell carries both a value and a refusal. Going the other way, neither `setCell` nor `setNumber` touches `m_refused`, so a stale refusal outlives a real value. I'll have `setCell` and `setNumber` erase the `{row, column}` key from `m_refused`. `setRefusal` will look the row up with `find`, clear that text slot only if `column` is below `text.size()`, and drop the number.

I'm not routing the clearing through `setCell` with empty text. That early return is on purpose, since empty text means nothing to store, so I keep the reset local to `setRefusal`. The erase in `setCell` runs before the refusal is stored, so ordering is fine. A test should check two sequences. Text or a number followed by a refusal should read back empty with no number and marked refused. A refusal followed by `setNumber` should read back the number and not be refused.